Parsing an nblade stats file resolves every applied line's descriptor by a name lookup in the map, on every read. These files keep the same line order from one read to the next, so the repeated lookups are wasted work on a path that runs often. Lines should be matched to their descriptors more cheaply. The results must stay exactly as they are, including when a line's descriptor is replaced or when the file's line order changes.

Today, in `process`, each line that ends with a name and at least one value is passed to `getLineDesc` with a string_view of its name. That is a lookup in `_map` per line per read. These files keep their line order between reads, so I can remember, for each place in the sequence of applied lines, the name and descriptor seen there last time. A new private helper `lineAt(place, name)` compares the name once and returns the cached descriptor when it matches. When the place is new or the name differs, it falls back to `getLineDesc`, grows the vector if needed and overwrites the entry. The cache has to own a copy of the name, because the text lives in the read buffer and is overwritten by the next read.

Hashing by name alone is already what the map does, so the only win is skipping the lookup, and keying by position is what gives that. The place counter only advances for lines that reach the lookup. Discarded lines and lines without values do not count. A miss result (nullptr) is cached too, so unknown names also cost only one comparison. Inside `addLine` the old descriptor gets deleted, so the cache would hold a dangling pointer. I clear `_placed` there. The header needs the struct, the vector and the declaration. Tests should pin down three things: identical updates across repeated reads, a reordered or inserted line being handled correctly, and `addLine` replacing a descriptor so that the new one is used on the next read.